Once `analyze_many` starts, there is no clean way to stop it partway. The only option is to drop the iterator and hope it is collected. If an iterator is still alive when the interpreter exits, for example held in a global, exit can hang or crash the process, because the background runner may be waiting to read the next building.

Users want to stop early by calling `close()`, as they would on a generator. After that the iterator should simply end. Interpreter exit should always be clean.

Separately, when a building's calculation fails, the solver warnings it raised before failing are lost. They should be issued before the error is raised, for `analyze_many` and for `Building.analyze` alike.

`ResultIterator` starts a runner thread that feeds buildings through `RunInOrder` with a window of `jobs * 16`. Each building becomes an `Outcome` holding a result or an exception. The deliver step waits until `ready_` has room or `cancelled_` is set, then queues the outcome. `Next` releases the GIL and waits for `ready_` to be non-empty or `finished_` to be set. The only shutdown path is the destructor, which sets `cancelled_`, notifies, releases the GIL and joins. Warnings come from `result->Warnings()`, so a failed building has no result and its warnings disappear with it.

The destructor runs only when Python happens to drop the object, and it cannot be called deliberately. If the object survives into interpreter finalisation, the runner may still be blocked waiting for the GIL inside `NextBuilding` while reading the Python source. CPython ends threads that try to take the GIL once it is finalising. With glibc that ending probably arrives as a forced unwind, `abi::__forced_unwind`. Our `catch (...)` blocks in `Run` and `NextBuilding` would store it in `inputError_` and swallow it, and swallowing a forced unwind aborts the process. Even without that, a join at that point could wait forever.

So I am moving the destructor's body into a `Close()` method and exposing it to Python as `close`. The destructor then just calls `Close()`. To make repeated calls harmless, the join is guarded by `runner_.joinable()`.

For exit, every open iterator goes into a static `Live()` set, which is read and changed only with the GIL held. An `atexit` callback registered in `AddAnalyzeMany` closes each one. `atexit` runs before finalisation, while the runners can still get the GIL to finish their current step. `Close` erases the iterator from the set first, so the loop always shrinks. I considered detaching the thread instead, but it would keep touching the iterator's state after it is freed.

I also rethrow `abi::__forced_unwind` ahead of both `catch (...)` blocks, so a thread that is being ended is allowed to end. `Next` must also wake on `cancelled_` and treat it as the end. Otherwise a `next()` after `close()` would wait for a `finished_` that a cancelled run may never reach in time.

For the warnings, `Calculate` now returns a `Calculation` holding the result or error plus the warnings collected through `CalcHooks`, and it throws nothing. That replaces the local `Outcome` struct, and `ready_` holds `Calculation` values. A shared `Deliver` issues each warning as `SolverWarning`, then rethrows the error or wraps the result. `Building.analyze` switches to it as well, so the two entry points behave the same. This also simplifies the worker lambda in `Run`, which no longer needs its own try/catch.

On edge cases: with warnings turned into errors, the first warning raises through `error_already_set` before the calculation's own error, which matches how a warning-as-error behaves elsewhere. `Close` from the destructor after an explicit `close` finds the thread already joined and skips the join. A runner blocked in the deliver wait is released by `cancelled_` and stops queueing. Workers already calculating inside `RunInOrder` probably run to completion before the join returns, so `close` may take as long as one building's calculation.

Tests should cover:
- `close()` mid-iteration, after which `next()` raises `StopIteration`.
- `close()` called twice, and the object then deleted, without error.
- A subprocess that leaves an iterator over a slow or endless generator in a global and exits, which must exit cleanly with a zero status.
- A building that warns and then fails: the `SolverWarning` must be seen before the exception, from both `analyze` and `analyze_many`.